When a level file has damaged rows, every bad row produces an error report, which is right the first time. But the same level is loaded again for the next battle, and then every one of those faults is reported all over again. The player or modder sees the same complaints pile up with each battle. Within one run of the game, a fault already reported should not be reported again. The damaged rows must still be refused every time, so the loaded level stays exactly the same.

Today the level parser refuses each damaged row and raises an error report for it. The existing test EveryDamagedRowIsReportedAndSkipped checks that the number of new reports equals level.rowsRefused, and that the last report names "test.txt line 25: no grenade type 1". Nothing stops the same text from being reported again when it is parsed a second time. So reloading a level for the next battle repeats every message, even though nothing new has gone wrong.

I want to remember which faults have already been reported during this start of the game and stay quiet when the same one comes up again. The key is probably the full message, which already includes file name and line. That way, a different file or a different line with the same kind of fault still gets its own report. Refusing the row has to stay separate from reporting it, and rowsRefused must be counted the same way on every parse. Otherwise a reload would quietly load rows it refused the first time, or report a wrong count. I still need to check whether the fixture's ErrorReportCount is reset between tests. If the "already reported" memory outlives a test, other tests that parse similar text could lose reports they count on. The fixture probably has to clear it.

For the test, I keep the input in a single string and parse it twice. The second parse must give the same rowsRefused and must not change ErrorReportCount at all.